The script file, command cache, variables and run state each get their dialogs, file, clock and stack through setters after construction. An object can be used half-wired, for example a command cache with no file. Each object should receive what it needs when it is constructed, so it is never used without them.

At present the block-fault test builds a ScriptFile with no arguments and calls setDialogs with a platform::RecordingDialogs, so that playerMessage can read the first box shown. ScriptFile is now going to take its notice sink in the constructor, and CommandCache, Variables and RunState are moving the same way. Because of that, a default-constructed ScriptFile with late setters will stop compiling. I'll switch this helper to a shared test::RecordedNotices from support/notices.hpp, pass it to ScriptFile's constructor, and read the first shown text through boxes.dialogs.

The result is unchanged: an empty string when nothing was shown, otherwise the front message's text. The other test files need the same wiring change. Those fixtures declare boxes before file and the objects that depend on it, so member initialisation order holds. Tests of the "no file attached" path, such as WithoutAFileEveryQueryComplains, no longer make sense and go away. Variables' null-file check becomes a script without a head.